When a conversion overwrites an existing output file and then fails, the earlier file is already truncated or deleted. This happens on a full disk, a write error, or when the recording changes on disk while it is read. The earlier file of that name should stay exactly as it was, and no stray partial file should be left beside it. A finished conversion should still replace it, and Cancel should still keep the rows written so far.

Today the drivers open the target path directly for writing. Opening it truncates whatever was there. On a file error they abort and unlink the path. When SourceChanged reports that the recording moved underneath us, FinishOutput unlinks every output. In each case the user loses the previous file of that name along with the broken new one. The header comment of this file still promises "the incomplete output is removed", which no longer describes what should happen.

I'll write every output under a temporary name beside its target and move it into place only on a successful close. That way a failure, a Cancel that keeps nothing, or a changed source just drops the temporary. Keeping the temporary in the same directory probably keeps the final move on one filesystem. The alternative is to back up the old file and restore it. That needs more steps and leaves the same window open if the run ends midway. OpenOutput, CloseOutput and RemoveOutput move to the replace-file type. FinishOutput shrinks to a check made before the outputs are put in place. Multi-file outputs like COMTRADE's cfg and dat pairs must both stay or both be replaced. Tests should pre-fill each output name and check that a full disk midway and a changed source leave those files byte for byte, with nothing else beside them. They should also check that a finished run replaces the files. Cancel keeps the rows so far, except for the binary extract, whose cut-off copy would not match its header. This file's header comment needs to say all this.